The focused control should show its focus mark as soon as a window appears, not only after the user presses Tab. The main window loses the mark again after it is hidden and shown. The wait dialog never shows one, and no button starts out focused. Keyboard users cannot tell where the focus is.

Today frmMain's constructor sets Qt::WA_KeyboardFocusChange on itself once. According to the header comment I am writing, Qt forgets that attribute on every show. So the mark is there the first time, but after the window is hidden and shown again it comes back only after a Tab. frmWait never sets the attribute, and it gives no button the focus. Setting the attribute once in each constructor is therefore not enough. I want a small helper next to PlaceControl and ShiftState, ShowFocusMarks(window). It sets the attribute at once and installs an event filter, parented to the window, that sets it again on QEvent::Show and QEvent::WindowActivate. The filter returns false, so those events still reach the window normally. The cast to QWidget is sound because the filter is only installed on the window it was made for.

frmMain should call the helper in place of its setAttribute line. frmWait should give cmdDontWait the focus and then call the helper. The test should open the wait window, activate it, and check three things: that cmdDontWait is the focus widget, and that a QStyleOptionButton built from it carries both State_HasFocus and State_KeyboardFocusChange. The second flag is the one that means the mark is drawn.